When the single-instance lock cannot be created at all, Pavisk starts anyway, as if no other copy were running. It should instead tell the user that it cannot create the lock file, give the lock's path, and not start, so that two copies never run unnoticed. The test helper's check-lock command should report this case distinctly.

Today IsAlreadyRunning treats only InstanceLock::HeldElsewhere as a running copy. A Failed lock answers false, so Pavisk starts with no protection against a second copy. The test helper's check-lock maps that bool to exit 1 or 0, so it cannot tell "first copy" apart from "no lock possible". I'll add a three-way result, CheckInstance returning First, Running or CannotLock. IsAlreadyRunning stays as a wrapper that counts anything but First as running. Pavisk_Main switches on the result and shows a message with platform::InstanceLockPath for CannotLock.

In the helper, check-lock switches over all three values: 0 for First, 1 for Running, 3 for CannotLock. Exit 2 stays reserved for bad usage. I'll update the usage comment to match. Tests run the helper with an unwritable runtime folder as a user that may not write it (nobody under root). One test checks the fallback to the user's folder under TMPDIR: the second copy gets 1, and 0 once the first exits. Another blocks that folder with a plain file and expects exit 3.